Several test and timing tools each carry their own copy of the code that finds a window's tab control and reads a tab's caption, and the copies disagree. In this file the lookup takes the first tab control even if it is hidden, while the others skip hidden ones. Tab lookup and caption reading should behave the same in every tool, so clicks land on the pages a person actually sees.

Right now TabsOf here walks the window's direct children and returns the first one whose class is the tab control class, visible or not. ClickTab then reads each caption into a 128-byte buffer through TCM_GETITEMA and compares it with the wanted caption. Two other tools do the same job with their own loops, but they also require IsWindowVisible, and one keeps its own TabCaption helper. If a hidden tab control sits earlier among the children, this file clicks into the wrong one. I'm moving the child walk into HostTabControls (visible tab controls only, in child order) and the caption read into HostTabCaption (256-byte buffer) next to the other host window helpers. Every TabsOf then just takes the first entry, or NULL when there is none.

This file deliberately picks up the visibility check, so it now matches the others. Captions between 128 and 256 bytes are no longer cut short, which matters for the exact string comparison in ClickTab. The header needs the vector include, and the helper file needs commctrl and strings.h. A test should check that TabsOf skips a hidden tab control that comes before a visible one, and that ClickTab finds a tab by its full caption.